The skin generator describes each skinned-window button with a struct called ButtonSpec, and a separate tool that opens test windows over xcb calls its per-window description Spec. "Spec" is vague and is used for unrelated things, so a reader cannot tell from the name what a value holds or how the two differ. Rename both so each name says what it is. A button entry holds the look of one button: its picture base name, its rectangle and its icon. A window entry holds the window the tool should create. Behaviour and output must not change.

In the generator, ButtonSpec holds a button's picture base name (file), its rect and an Art::Icon. SkinDesign has nine of them: connect, disconnect, check and mail for the main window, and prev, next, reply, del and close for the viewer. drawButton takes one and crops the window image at b.rect to paint the normal and hover pictures. GenerateSkin walks two initializer lists of ButtonSpec pointers to save those pictures. The button and viewerButton lambdas take the struct by reference to write the skin.ini entries. Nothing is wrong with the behaviour. The problem is only the name: "spec" says nothing about the content, and the window tool has its own Spec with a class name, instance, title and an ignore flag. Grepping for Spec turns up both.

I'm naming the button struct ButtonLook, because it describes how a button is drawn and placed. I'm naming the tool's struct WindowWanted, because each entry describes a window the tool should create. I also rename that tool's `specs` vector to `wanted` so the variable matches its type. A type alias that keeps the old name would let call sites stay as they are, but then both names would live on and the confusion would stay. A plain rename across the few users is cheap.

In this file the rename touches the drawButton parameter, the element type of both loops, and the parameter types of the two lambdas. In the header it touches the struct and the two member declarations in SkinDesign. In the window tool it touches Parse, the --count generator's brace initialisers, the window map and the creation loop. Brace initialisation of WindowWanted still works as before, because the member order does not change. Other places may still name ButtonSpec, such as design presets or tests that fill in SkinDesign. I'll grep for the old name and let the compiler catch any I miss.

No test needs new assertions. Existing skin generation checks should still produce the same files: main.bmp, viewer.bmp, each button's normal and _hover pictures with the viewer_ prefix where it applies, and byte-identical skin.ini text. The window tool should build and open the same windows for both --count and explicit arguments.